In the point editor window, the English and Italian texts for the title and the Cancel, Add Point and Delete buttons are picked by separate inline conditionals, each repeating the language test in `Event_Open`. Each caption's two translations should be kept together in one place so they are easy to find, review and extend. Other dialogs are getting the same tidy-up, and this window should match them. What the user sees must stay the same.

Right now `fingestionepunti::Event_Open` sets `english` from `globali::lingua == 1`. It then passes four ternaries to `SetTitle` and to the captions of PushButton4, PushButton2 and PushButton3. The language decision is repeated four times, and each translation pair lives inside a call. I want one constant table in the anonymous namespace, with an English/Italian pair for each caption, defined as `constexpr` so nothing happens at runtime. The language is picked once, as a pointer to member that chooses between the `english` and `italian` fields. Each call then reads its entry through that pointer. The other dialogs are getting the same shape, so the idiom reads the same across windows. An array indexed by `lingua` would also work, but it would tie the layout to the numeric values. The pointer to member keeps the existing rule that only 1 means English and anything else means Italian.

Behaviour must not change. Each string has to move across exactly, "Add Point"/"Aggiungi" and "Delete"/"Elimina" included, and each must stay on the same button. A check should open the window with `lingua` set to 1, then to another value, and confirm the title and all three captions.